The `repeaters` command only reads a repeater list from a file on disk. To use an online directory, I first have to download the list myself, and if the directory answers in pages I have to fetch and merge every page by hand. I want `--source` to also accept an http(s) address. The command should follow a paged answer through to its last page and then filter and add repeaters exactly as it does for a local file. If the address cannot be reached, it should fail clearly and tell me I can pass a local path instead.

Today runRepeaters treats `--source` as a path. It reads the bytes through FileStore and hands them to readRepeaterDirectory, which returns a DirectoryRead carrying either repeaters or a failure text. For this command a URL is just a missing file. Directory APIs such as the DMR repeater list return JSON in pages that carry `count`, `page`, `pages` and `results`, so a single request would quietly drop most repeaters.

I'll branch on the scheme. For http or https I'll fetch through a downloader that follows the pages, and for anything else I'll keep the FileStore path. Both branches end in the same DirectoryRead, so the filtering, zone building and output stay shared. The CLI is synchronous, so I'll run a QEventLoop around the asynchronous fetch rather than writing a blocking client. I'll also put the paging logic in the controller layer, where a GUI could reuse it, and keep it out of the command. To protect against a runaway server, one answer is capped at kRepeatersMaxBytes, a page count at kRepeaterPagesMax, and a stall at a 60-second timeout per answer. On success I'll log how many repeaters came back, from which address and in how many requests, so a user can see that paging happened. The usage string and the option help must also mention URL.

There are some edge cases. The URL of the first page already has a query (`?country=Germany`), so the next page has to be built as `&page=2` and appended to that query, not written over it. A page number above `pages` must stop the loop. A connection refusal has to come back as a failure text, not an empty list. That text should suggest giving a path instead, because saving the file by hand is the natural fallback.

The test serves two pages from a local HTTP server, registered at the base URL and at `&page=2`. It checks four things: the exit code is 0, the log line reads "2 repeaters read from … (2 requests).", the formatted channel line for DB0ONE shows the offset applied (439.1 to 431.5), and DB0TWO from the second page appears. A second run points at an unused loopback port. It must exit with 1 and print the "give its path instead" hint.